When a key goes away while its script still runs, everything the script prints afterwards is thrown away, including the setSettings and setGlobalSettings lines it writes last. Those saved values should survive. Status requests held back while the host is busy should still be answered once it catches up. Each run's record should list the settings that were too large to pass to the script.

Today onDone skips finish() for a script whose isEnding() is true, so its last partial line is never read. resumeOutput also counts ending scripts as drained without calling resume(), so lines already waiting for them are dropped too. ScriptOutput now handles a gone key itself: keepForGoneKey keeps only the lines that store settings, bounded by maxHostBacklog, and counts the rest in droppedForKey. That means the runner should stop treating ending scripts as a special case. It should always finish their output and resume them in order, so that waiting setSettings lines reach the host. I assume keyGone is set around the point a script starts ending; I still need to check that link.

Status answers now go through askStatus. sendAskedStatus returns early while the host is busy, leaving statusAsked filled and statusQueued cleared, so something has to send those answers later. resumeOutput is the natural place, since it runs once the host has taken its backlog. The check has to come before the early return on !hostBusy, because the host may no longer be busy by then. I also copy output->leftOut into the ScriptRun. Tests should cover three things: a run that cannot start still reports leftOut, a gone key's settings lines are kept, and asked status is sent after the host is no longer busy.